Two dialog test files each define their own copy of the same kind of fake resource table: control templates, a dialog template, a string table and a dummy module instance. Each also pairs AfxInitModule and AfxTermModule by hand. The copies have already drifted. One dialog has a "Name:" static label and the other does not, and they use different template ids and captions. If DoModal throws, module teardown is skipped. I want one shared set of test dialog resources with automatic setup and cleanup, so new dialog tests stay short and consistent.

In this file, the anonymous namespace builds kControls, a single dialog template 500 captioned "Test", a one-entry string table, a UiResources from makeResources(), and a char gInstance used as the module handle. The DialogTest fixture calls AfxInitModule in SetUp and AfxTermModule in TearDown. The scripted dialog test repeats the same pattern with a five-control template 600. It calls init and term around DoModal, so an exception leaves the module registered for later tests.

I'll move the tables into a shared test_dialog_resources.h and add a RAII type, corvane::ui::test::ResourcesScope. Its constructor runs the module init and its destructor runs the term. In the fixture it becomes a member declared before presenter and scope. Because members are built in declaration order and torn down in reverse, resources now register before the presenter exists and unregister after the PresenterScope is gone. Under SetUp/TearDown the order was the other way round. I think that order is the more correct one, but it is a real change. The scripted test gets a nested block so the scope ends right after DoModal, before the console and output sink are cleared.

I still need to check the shared header. It must provide every template id the two dialog classes request, since the two files used 500 and 600 today, and every control id they touch, including the 103 label. It also has to work as a header included from several translation units. The existing tests should pass unchanged. A useful extra check is that running the fixture twice in a row still initializes cleanly, which shows teardown actually runs.